The book-details store and the loan register each carry their own identical copy of the connection and sink members, failure reporting, engine-failure guarding and the "is the table ours, absent, or foreign" check. Any fix to that behaviour has to be made twice, and a third table keeper would copy it again. They should share one implementation with unchanged behaviour.

Today CBookDetailsStore holds a CEngineDatabase reference and a MessageSink, and has private Report, a Guarded template and HasTable. CLoanRegister holds the same members with the same Report, Guarded and HasTable. Guarded catches CEngineException, reports the given failure and returns false. Report calls the sink only when it is set. The two HasTable versions differ only in the inspect function called and the message reported when the table is foreign. I am moving all of this into one private base in the own-table header. That base takes the engine, the sink, a function pointer that inspects the "main" schema, and the unusable message. Guarded stays a template, so it has to be defined inline in the header.

Private inheritance keeps the helpers out of the public interface. m_engine stays protected, because Names and Store in the details store and FindOpenLoan in the loan register use it directly. The sink stays private. InspectDetailsTable and InspectLoanTable must now return OwnTableState and take a schema argument, so their signatures probably need a look. Tests should pin that a foreign table still reports kDetailsUnusable and kLoansUnusable exactly once. An absent table should give false and an owned one true, and an engine exception inside Guarded should still be reported once.